The skinned-window machinery is tied to the full skin component class, even though it only needs the shared component state. Windows, frames, styles and the manager should work with any skin component, not only the one concrete class. That would let other component kinds reuse the same skinning path.

Today TSkinnedWindow holds a TSkin& and exposes it through Component(). TSkinFrame, TSkinStyle and the manager's component list also speak in TSkin, and their sources include Skins.h. The skin window only needs what every component carries: the owner form, the skin data (Skin3rd) and the skin controls. Those now live in a base class, TSkinComponent, which TSkin derives from. So TSkinnedWindow should take, store and return a TSkinComponent& instead. The forward declaration changes to match, and the .cpp includes SkinComponent.h rather than Skins.h.

I could cast down to TSkin where needed, but that would keep the coupling I am trying to remove. Since TSkin derives from TSkinComponent, its instances still bind to the base reference, so callers keep working. The frame, style and manager signatures move to the base type together, or the calls between them will not compile. Anything that truly needs TSkin, such as Style(), probably still needs a check. A test should skin a window with a TSkin and confirm that Component() returns that same object.